In Dispatcher::tooLarge, the statement that builds the Portuguese "reply too large" message has one continuation line that runs past the project's line-length limit. The line should be wrapped so it fits, with the message text and behaviour left exactly as they are.

tooLarge builds a message saying the reply of the named method would be some number of megabytes, over the server's limit. It raises the decimal count, up to 6, until the two figures look different. The text is one long concatenation, and its second line joins ", acima do limite de ", the formatted limit from megabytes(maxReplyBytes_, decimals), and " do servidor de aplicação." That line is too wide. The fix is only a line break before the last literal, aligned with the other continuation lines. The string and the order of its parts stay the same, so the message is unchanged.

I could pull the limit into a local variable or switch to a format helper. But that touches logic for what is only a layout problem, and megabytes is also called, before the message is built, when the loop checks the condition, so I'd rather leave those calls alone. The code that follows also stays as it is: it returns an InternalError when method is missing or has no envelope, and otherwise fills in response.id. No test should change. Existing tests that compare the exact message text are the right check, since they should still pass.